When a page in modern markup does not declare its language, German common words such as "werden" are still counted as keywords. The language should be guessed from the page's own text so its common words are dropped. A declared language must still be taken as given.

In modern reading, the scanner already drops common words of the page's declared language, as the existing CommonWordsOfThePageLanguage test pins down. A German page with no lang attribute gets no such filtering, so "werden" ends up in the table like any real keyword. I want to guess the language once, before any line is scanned, from the head of the page, and hand the guess to the scanner. The guess should come from the stop-word lists themselves rather than a separate detector. It should only apply under ModernMarkup. For RunScanText, the head is the first kCharsetGuessBytes of the page, decoded first when a decoder is in use. I still need to confirm that a declared lang seen later replaces the guess.

The test runs a German paragraph with no declaration at threshold 1. It checks that "werden" ends up at frequency 0 while "programme" still reaches 2, so ordinary words are not lost. Prefixing html lang="en" must bring "werden" back to 2. The same Analysis is reused across these runs, so each RunScanText has to start from a clean state.